The verdict of a finished write is currently worked out by reading the text of the last message box the write showed. It pulls the error number back out of strings like "Error : 5". This ties the exit code and the final report to how a dialog happens to be worded. It breaks as soon as the wording or layout of a message changes. The verdict should instead come from what actually went wrong: the kind of error, the block it hit, or the sum of a wrong checksum. The text and numbers users see must stay the same.

Today `VerdictOf` returns `kWriteLogComplete` with 0 when the result is Finished. Otherwise it runs `sscanf` with "Error : %2d" on `outcome.lastMessage` and, if it gets a positive number, returns that message and number. Failing that, it reports `kWriteLogCancelled` with 130. So the outcome carries a rendered string only to have it parsed again. The protocol side already knows the `ErrorKind` and the block, so I'll record those directly instead. `WriteThreadOutcome` gets `error`, `errorBlock` and an optional `wrongCheckSum` in place of `lastMessage`.

A wrong checksum doesn't fit the numbered-error path, because its text is built from the blocks' sum. I'll check it first and build its text with `VerdictWrongText`, paired with `kWrongCheckSumError`. After that, `ErrorNumber(error)` decides whether the result is a numbered error, and `ErrorText(error, errorBlock)` produces the same words the box shows. Anything else is still Cancelled with 130. That covers both cancel paths: a quit during the transfer with `transferStopped` set, and a cancel while synchronising. Reusing `ErrorText` keeps the box and the verdict from drifting apart.

The test table needs rewriting to feed kinds rather than strings. Each case should still expect the exact strings the old cases did. BlockTimeout1 on block 0x0A should give blockError with 5. A wrong sum of 0xBEEF should give wrongSum with 9, which depends on `kWrongCheckSumError` being 9. SyncTimeOut should give timeOut with 10. Both cancel cases should give "Cancelled" with 130. Whatever fills the outcome now has to set these fields instead of recording the last box text, and that still needs a look.